The "file already exists" dialog judges renames by their path text alone. A name typed for one row can look new and harmless while it is the same file as another row's output, reached through a link to the output folder. It can also be another source file of the same batch, which this output would replace and then that source's "Delete Source File" would remove. Both cases must be flagged on the row, with the other file named in the tooltip, and must block Continue and Overwrite. The row notes and the kept extension must also be pinned down.

Today the check stats each destination with a plain `Exists(url)` and marks clashes by comparing path text. It calls `updateSameAsSource` only afterwards, and only against the row's own source. The check side is moving to file keys and identities. Each entry gets a `sourceKey` and `sourceId`. `updateSameAsSource` takes an `XFileKeyMaker` and fills in `destinationId`. Clashes are named by key, and by device:inode once the file exists. The dialog's tests have to show that this reaches the user when they rename by hand. That is the place where text and identity part ways most easily.

The existing fixture gives me `makeState()`, a temp `dir` and `waitForCheck`. It has only the `WaysOut` test. I add two small helpers. `Entry(source, destination)` builds an entry from local paths and runs `KRACheckFilenames::updateSameAsSource` on it. Hand-built entries then carry keys and identities the way checked ones do, and don't fall back to being known by their text. `Note(dialog, row)` reads column 2 of the table model. I need `<unistd.h>` for `symlink`.

The first test covers the rename behaviour a user sees. Display paths use `~` and keep the extension: `~/a.mkv` shows in both `displayPathAt` and column 1. An existing name reads "Exists", and an unticked row reads "Skipped". Renaming to a free name without an extension stores `free.mkv` and the note becomes "New name". Typing `free.MKV` still stores `free.mkv`, so the extension match is probably case-insensitive. Typing `free.mp4` gives `free.mp4.mkv` rather than swapping the encoder's extension. Renaming back to `a.mkv` returns the note to "Exists". For "append date" I set the default locale to English/US so the time contains ':'. I restore it right after so other tests are unaffected. Every destination must then have no ':', must contain ';', must end in `.mkv` but not `.mkv.mkv`, and no display path may show ':'. After the check settles, the OK button reads "Continue".

The second test builds real files under `s/` and `out/`, plus a link `out/link-to-out` pointing at ".". I rename row 1 to `out/link-to-out/a`. The text differs from `out/a.mp4`, but it is the same file. Both rows must read "Another file of this batch gets this name". Row 1's tooltip must name `out/a.mp4`, and OK must be disabled. `onButtonOverwrite` must not accept the dialog either, so `result()` stays 0. Without that check, forcing past the block would be the easy path.

In a second dialog I rename row 0 to `s/b`, which lands on `s/b.mp4`, the source of row 1. The note must say "This is the source of another file of this batch", with that path in the tooltip, and OK must be disabled. I then add a link `s-link` to `s` and rename to `s-link/b`. It must still block, because that is the identity case and not just the text case. Unticking row 1 takes b out of the batch. The target is then just an existing file, so the note returns to "Exists" and OK is enabled again. This proves the block follows the ticked set and is not a sticky flag.

Other parts change along with this. The check has to compute source keys and ids per source, and `problemOf`/`clashes` have to use those names. After-conversion deletion has to trust only the file the run produced. The dialog has to recompute notes and tooltips after each rename, tick or untick. Those changes have their own tests. I still need to confirm that the dialog recomputes the entry's identities on every `setDisplayPath`.